The transit-state page of the controller shows the transition graph in a fixed-size frame, with its scroll bars and buttons at fixed positions sized for one page size. When the page is larger, the graph does not use the extra room. When it is smaller, parts of the page are cut off. The graph should fill whatever room the page has, with its scroll bars beside and below it and the matrix button in the row with Read and Reset. The scroll ranges should follow the visible area as the page is resized, so the user can always scroll to every part of the graph.

Right now the constructor of formControllerTransitState calls SetPageSize(6600, 6360) and places every child with Place in twips. lblAll, fraPaint, scrVert, scrHor, cmdMatrix, btnRead, btnReset and btnWrite all get fixed rectangles. fraPaint is always 6135 by 4815 twips whatever size the page really is. The scroll maxima come from MaxColumn and MaxRow against fraPaint's contentsRect converted to twips. That only happens inside DrawTransitionGraph when bRedraw is true. Because the frame never changed size, computing the ranges there was enough.

Other controller pages are moving off fixed twip placement to layouts built on the page skeleton, so this page should use the same approach. I'll drop SetPageSize and all the Place calls. fraPaint goes at (0,0) of the Body() grid, scrVert at (0,1) and scrHor at (1,0), with spacing 0 so the bars sit flush against the graph as they did before. FillBody(true, true) should make the body take the spare room both ways. cmdMatrix goes into ButtonRow() at index 3. btnWrite is hidden, so putting cmdMatrix after it lines it up with Read and Reset. I need to check that index against how the skeleton orders its buttons. I won't place lblAll by hand any more; the skeleton probably handles it, which I should confirm.

Once the frame can change size, the scroll ranges have to follow it. A larger frame shows more columns, so the maximum column drops, and a smaller frame needs more scrolling. I'll move the range computation out of DrawTransitionGraph into a member UpdateScrollRanges. DrawTransitionGraph will call it when bRedraw is true, and TransitGraphView will call it from resizeEvent through m_page after the base QFrame handles the event. The QSignalBlocker on both bars stays, so changing the maximum doesn't trigger a scroll handler in the middle of a resize. When a bar's maximum drops below its current value, QScrollBar clamps the value. Because signals are blocked, nothing hears about that clamp. Afterwards fraPaint->update() in DrawTransitionGraph, or the repaint that follows a resize, draws from the clamped value, which I'll need to confirm reads the bars directly.

I considered recomputing the ranges lazily in paintEvent. That would change bar maxima during a paint, which is a bad place for side effects, so resizeEvent is the right hook. resizeEvent can also fire before any graph is loaded, while m_layout is still empty. MaxColumn and MaxRow should return 0 in that case, which leaves both bars disabled. I should check they handle an empty layout without trouble. The header needs to declare UpdateScrollRanges somewhere TransitGraphView can reach it.

In a layout nothing stops the graph from shrinking to nothing. I'll give fraPaint a minimum size of 20 average character widths by 8 line spacings, measured from the font, so a few boxes always show. I'll add the QBoxLayout and QGridLayout includes. The tab order calls stay as they are, because changing the layout doesn't affect focus order.

A test should load a graph bigger than the frame, resize the page, and check that scrHor's and scrVert's maxima match MaxColumn and MaxRow for the new contentsRect in twips. It should also check that each bar is enabled exactly when its maximum is above zero. It should check that cmdMatrix sits in the button row after Read and Reset, and that fraPaint never gets smaller than its minimum size.